The overview's input checks report failure in their own ad-hoc shapes. The check returns an optional message. The parser returns a struct whose inputs, malformed field and refusal string must be inspected together. So callers such as the command-line tool cannot easily tell "this text isn't a number", which is a usage error naming the option, from "these numbers can't be computed", which is a refusal. The check and parse should report through the project's common result and status types, and number-reading should be available separately from validation.

Today CheckOverviewInputs returns std::optional<QString>, where nothing means the inputs are fine. That reads backwards next to the rest of the code. ParseOverviewInputs fills a ParsedOverviewInputs with an optional inputs value, an optional malformed field and a refusal string, and runs the check itself. The CLI's Compute has to look at malformed first and then at the missing inputs, and it writes errors and picks exit codes inline. The CLI wants to treat a malformed number as a usage error and an uncomputable value as a refusal, at different stages, but the current parse merges both.

I'll make CheckOverviewInputs return Status, using Fail(message) or {}. I'll split parsing in two. ReadOverviewInputs only converts texts, stops at the first malformed one, and returns a Result carrying an OverviewInputsRefusal, which holds the malformed input and a message. ParseOverviewInputs keeps its role: it calls ReadOverviewInputs, then the check, and turns a check failure into a refusal with no malformed input. I'm keeping a refusal struct rather than a bare string so callers can still name the faulty option. A separate ReadOverviewInputs lets the CLI map a malformed input to its flag and defer the check to its compute step alongside the catalogue load. The Finite helper in the implementation is dropped.

Edge cases stay as they are. The hmax value is only applied when given. An empty malformed field now means "read fine, check failed". The CLI's Band case falls through to the velocity message. In tests, the InputsRefused cases should assert with .ok(). For each bad-text case, ParseOverviewInputs should fail with the expected malformed input and message. ReadOverviewInputs alone should fail exactly when some text is malformed, and not for values like a reversed band.